The diff command compares two reports only by space. For each drive it shows the totals before and after, and for the largest-growth and largest-shrinkage folders it shows the size change and percent. When both reports hold folder facts, they also know each folder's "Items (with subs)", but the diff leaves that count out. A folder can gain or lose many small files while its size barely moves, and today that is invisible.

The text output should show the item change per drive and per listed folder wherever it can be compared. The JSON output should carry the counts and their change.

The printing code writes a drive table with the columns Drive, State, Before, After, Change and Change %. The folder listings use Before, After, Change and Change %, then the path. In JSON, DriveJson emits the totals plus the filesCompared and rankingCompared flags, and FolderJson emits the path, state, before/after with and without subs, change and percent. None of this touches item counts, although the comparison now carries them. DriveComparison gains bItemsCompared, nOldItems, nNewItems and ItemChange(), and FolderChange gains OldItems(), NewItems() and ItemChange(). CompareDrives sets bItemsCompared only when every side the drive appears on has bFolderFacts. So the printing layer is all that is missing.

In text I want a single extra column, "Items +/-", holding the signed change formatted with FormatSizeChange so it matches the Change column. The question is when to show it. Showing it always would put an empty column in reports that have no folder facts. Showing it per drive would misalign the tables, because the folder listing mixes folders from all drives under one header. So I add a helper, AnyItemsCompared, that turns the column on for the whole output if any drive compares items. Drives that don't compare items get an empty cell, which keeps every row aligned. I pick a width of 14, named kItems, which is enough for a signed, dot-grouped count of around ten billion. I put the column before the path in the folder listing, because the path is variable length and has to stay last.

The folder rows need their drive to decide whether the cell is filled, so the loop keeps a DriveComparison reference instead of indexing straight through to the folder. Before/after item counts stay out of the text. The change is the useful figure, and the table is already wide.

In JSON there is no alignment problem, so each drive gets an "itemsCompared" boolean next to the other two flags. Only when it is true does the drive also get itemsBefore, itemsAfter and itemChange. FolderJson takes a bool for the same three fields, and both callers pass their drive's flag: DriveJson directly, and FolderListJson through rc.drives[r.nDrive]. Leaving the fields out when there is nothing to compare is better than writing zeros, which would read as real counts. The README's JSON description probably needs these fields added, and I'll check that.

There are edge cases to think through. If a drive exists in only one report, it still compares when that one side has facts, with the missing side counting as 0, so a new drive shows its full count as the change. A folder that is absent on one side likewise reports 0 there. The percent cell and the state column don't change. The command footer should mention that where both reports hold folder facts, the change of "Items (with subs)" is listed too.

Tests should pin down the exact text layout with the new header and right-aligned cells against hand-counted items in the baseline and changed trees, for example +1 at the root and +2 for a fresh folder. They should also check that the column is absent when no drive has facts, and that a drive lacking facts gets an empty cell while another drive has values. For JSON, they should check that itemsCompared is always present and the count fields appear only when it is true.